Loading a landmark data file or clearing everything gives no clear sign that it worked. The user sees only the replotted figure. After a load or a clear, a short message should say what happened: the file name with its specimen and landmark counts, or that the data and protocol were cleared. The other load, save and edit actions in the tool should confirm in the same way.

Right now `load` reads the chosen file, plots it, widens the axes and resets `figh` and `lineh`, then returns without a word. `clear` blanks the figure, sets the "No Protocol Available" label and resets `block` and `names`. The loaded file's name is not kept in state, so nothing downstream can say which data set is active. I'll store `choice.name` in a new `ctx.state.datafile` on load and reset it in `clear`. Then I'll call a shared `confirm` helper from a new core/confirm header, with `counted` supplying the singular or plural noun.

In the message, the specimen count is `m` and the landmark count is `(n - 1) / 2`. That probably means one leading column followed by x,y pairs, which I should check against the loader. The confirmation has to come last, after every early return and failure path, so that a cancelled or failed load says nothing. Tests should check the exact text for one and for several specimens, that `datafile` is set on load and cleared by `clear`, and that no confirmation appears on cancel.